The transition sources, including the band and smear wipe routines, their declarations and the shared drawing helpers, are still wrapped for a narrower line length than the project now uses. Signatures, lambda calls and the wipe entry macro break across lines where they no longer need to, and that disagrees with what the formatter produces. Every later edit to these files therefore carries unrelated rewrapping noise. The wanted outcome is that these files match the current formatting width, so the formatter leaves them alone. Behaviour must not change in any way.

Right now the band and smear wipe routines, TransBandWipeX, TransBandWipeY, TransSmearWipeX and TransSmearWipeY, have parameter lists that wrap after fromStart or fromEnd. The SmearWipe template wraps its final Smear parameter onto a second line. The Bands calls put the lambda on a continuation line, and the DrawStretched calls inside the smear lambdas spill their trailing arguments onto another line. VREL_WIPE_ENTRY is a five-line macro whose backslashes are padded out to a fixed column. None of this is wrong as code. It was simply wrapped for a shorter limit than the one the project formats to now, which is probably around 120 columns judging by how far the rewrapped lines run.

The cause is only the mismatch between the old wrapping and the current width. Running the formatter over these files would rewrap every one of these spots. Until that happens, anyone who touches a wipe routine or a TransitionPieces method gets a pile of unrelated whitespace churn mixed into their real change. I'd rather absorb that churn once, in a pass that does nothing else, so that a later functional change stays readable in review.

I could instead rewrap only the lines I happen to edit next. That leaves the files half in one style and half in the other, and the formatter check keeps flagging them. I could also lower the limit back down to fit the code, but that goes against the wider width the rest of the project probably already uses. Reflowing whole files in one go is the cleanest option. It also has to cover the related files together: the header that declares TransitionBltFunc, the VREL_TRANSITION macro and the wipe prototypes; the header with TransitionPieces (Draw, DrawMoved, DrawStretched, DrawChecked, Copy) and TransitionDraw; and the source with the TransitionPieces constructor, the DirectCopy initialisation and the BlendBltAlpha call. Declarations and definitions need not end up wrapped the same way, since the definitions use the shorter parameter names s and d. Other transition sources may need the same pass, and I still need to check them.

There are a few spots to watch. When the VREL_WIPE_ENTRY macro collapses, its body becomes a single line with the return inline after a one-line header, so the backslash continuation has to stay correct. In the VREL_TRANSITION macro the function head fits on one continuation line. The condition in the constructor that clears m_copy.on joins onto one line with its statement and needs no braces. That is fine, but I need to make sure the condition itself is untouched. BlendBltAlpha still overflows even at the wider width, so it wraps differently rather than disappearing into one line. Nothing here is a blank-line or comment rewrite beyond what the formatter does; the comments above SmearWipe and the wipe prototypes keep their text.

This is a whitespace-only change, so no tokens may change. Parameter names, their order, the uint8_t flags, the int64_t arithmetic in SmearWipe and the mode switch in DrawPiece must all come out identical. Diffing the result while ignoring whitespace should show nothing. Any non-whitespace difference means the pass went wrong.

As for testing, nothing new is needed to pin behaviour. What matters is that the project still builds and that whatever tests exist for the transition catalogue still pass unchanged. The formatter check should report these files as clean, and a second formatter run should produce no further edits. That shows the layout is stable and that reviewers will not see this churn again.